The icons view and the table view of the game selection menu each carry their own nested game button class. The two are nearly identical. Each holds an index into the visible window and a selected flag, and each ignores mouse-over. Each click runs the page's handler, then marks the place and plays the click sound. Each works out its game as FirstVisible plus Index. This duplication means a fix to click or selection behaviour has to be made twice and can drift between views. Both views should share that behaviour. The only difference between them should be how each one draws.

Right now TIconsMenuPage::TDXGameButton and TTableMenuPage::TDXGameButton each derive from TDXControl. Each stores a const Index and a Selected flag and overrides Select() with an empty body, so hovering does nothing. Each overrides Click() to call TDXControl::Click(), set Selected and call Simulator->PlayClick(). Each Draw() computes the game by casting Page to its own page type and adding FirstVisible to Index. The page constructors do the same arithmetic again in their lambdas before calling SelectGame. The only real differences are the geometry and how the tile or row is painted.

FirstVisible appears to belong to TMenuPage, since both views use it the same way. So I'll put a shared base, TDXGameChoice, next to TMenuPage. It takes left, top, width, height, index and the click handler, owns Index and Selected, keeps the empty Select(), and owns the Click() sequence. It also gets a Game() accessor that casts Page to TMenuPage and returns FirstVisible + Index. That removes the per-view casts and the duplicated sum in the lambdas, which become SelectGame(static_cast<TDXGameChoice&>(sender).Game()). I'd rather have a common base class than a free helper or a template. The Click and Select overrides are virtual behaviour, and the page arrays and MarkSelected loops only need Selected, which a base class provides directly.

I'll rename the view classes to TDXGameIcon and TDXGameRow so each name says what the control is. Each keeps only its constructor, which forwards its fixed sizes, and its Draw(). The Icons and Rows arrays and the MarkSelectedIcon and MarkSelectedRow loops change to the new type names. Game() can go past the end of the game list when the view has more places than games. Both Draw() methods already return early when game >= GameCount(), and that check stays.

A test should pin the shared behaviour in both views. Clicking a place should select game FirstVisible + Index through the page handler. The clicked place should end up Selected, and the click sound should play. Mouse-over should change nothing. After scrolling, a place's Game() should follow FirstVisible.